The table export tests only check that the CSV and TSV text parses back into the right cells, and each test builds its own sample page. Those checks cannot catch a wrong line ending, a differently quoted field, or a change that the test's parser would forgive. The tests should pin the exact text users get when they save or copy the tables: the line endings, the header and caption lines, how an odd engine name is quoted or cleaned, and the three-table limit. They should also use the same sample page as the printing tests.

The current tests build a `DisplayView` by hand in `sampleContent`. Every cell text is tagged with its table and row, for example "a1.3". The tests then run `TablesAsTsv` and `TablesAsCsv` through `parseTsv` and `parseCsv` from the delimited-text test support and compare the parsed rows. That proves the cells land in the right fields. It proves nothing about the bytes themselves. If TSV switched to CRLF, or CSV quoted every field, or a quote were escaped some other way the parser still accepts, the tests would stay green. Writer and parser could also share a mistake and hide it from each other.

I want to compare plain text instead. I'll write a small `lines` helper that cuts the output at a given end-of-line string. It checks that the text ends with that terminator, so there is no unterminated tail. Cutting TSV at "\n" and CSV at "\r\n" pins each format's line ending for free, because a stray "\r" would then show up in every compared line. For the layout, the tests expect the engine, stroke and rod caption lines, plus the offset line even when there is no offset, and the BDC line only when there is an offset. Each table is a blank line, then a header line, then 49 data lines. In the non-offset CSV the header is just "Angle (deg),Displacement (mm)" with two fields per row, and the offset caption reads "0".

For the sample page I'll use `testing::sampleView` from the page test support rather than a local builder. The Qt printer tests already move onto it, so export and print tests share one sample page. That fixes what `sampleView` must produce: engine "Test", stroke 46, rod 100, offset -0.5 or 0, BDC 179.86, and cells tagged "a", "b" and "c" plus "t.r". I need to check that it does. After this, the file no longer uses the delimited-text support header. Whether anything else still needs it, I still need to look.

The old test looped over 0, 1, 3 and 9 tables, with and without offset. Rather than that full matrix I'll pin three cases. Two offset tables go through TSV and one non-offset table through CSV, which covers both header forms and both formats. A separate test takes a three-table view, sets `NumTables` to 9, and expects exactly three tables of output. That keeps the guarantee that a large count never reads past the cell arrays.

Engine names need the most care. For CSV I'll check the start of the output for each awkward name. Embedded quotes are doubled and the field is wrapped in quotes. A comma, a "\n" or a "\r" also forces quotes. A plain colon, as in "Kart: 100", leaves the field unquoted, because only the caption's own colon splits label from value. I compare a prefix instead of using `lines`, since a quoted line break would fool the line splitter. For TSV, one name mixing tab, CR, LF, quotes and a comma checks two things. Each tab, CR and LF becomes a space, so "A\tB\r\nC" turns into "A B  C". Quotes and commas pass through untouched. If the exporter doesn't yet blank CR as well as tab and LF, it needs fixing along with this.

The tests should pin the exact line counts, and ASSERT on them so the indexing never runs out of range. They should also pin the exact header strings, the tab or comma joining of each data row, the terminators, and the quoting rules above. The CSV checks should also confirm the name line is followed by "\r\n" and the stroke line.